The purge drives the POP3 session by reaching straight into the fetch's internals. It flips connection and reception flags, calls the socket, and resets the watchdog ticks itself. It also carries its own copy of the wait-for-answer loop, with a separate watchdog constant. One socket and one set of session flags live on across every account's session, and each new connection clears them by hand, field by field. A missed field or a late event from the previous link can leak into the next session. I want each session to start clean with its own socket, and the purge to use the session only through a small set of operations. That way both runs share a single watchdog behaviour.

Today Releve keeps everything about one POP3 session as its own members: Connecte, ConnectEnCours, DeconnectEnCours, ReceptEnCours, TLRetrievEnCours, IssueQuit, QuitAcceptee, the UIDL list, NbMessagesSession, Relue, NumeroRelu and Supprimes. The socket comes from the WinSocket singleton, which is also where the timeout path in ConnectServeur writes CodeErrNo, TexteErrMess and DrapRelanceThread. On opening, ConnectServeur resets these fields one by one. On closing, it reads issueQuit and calls sock->Close(), and the socket window and its socket are then made anew for the next account. The purge holds a Releve& and does its own bookkeeping on it. It steps CpteActuel, tests Connecte and DeconnectEnCours, clears ConnectEnCours, sets ReceptEnCours and DerServeurTicks before RetrieveLines, and runs a private AttendreReponse with its own kChienDeGarde of 300.

Two things are wrong with this. Session state spread over loose members and reset by a hand-kept list is fragile: a new field that is not added to that list carries over from one account to the next. A socket that outlives its session can still deliver events after Close(), and those would land on flags the next session is already using. The second problem is duplication. The fetch's TOP wait and the purge's wait are near copies that have drifted: the fetch writes the status line directly with Infos, while the purge goes through a request.

I am moving the per-session flags into a session object reached through S(). NouvelleSession() makes a fresh one on every ConnectServeur(true), so the reset is no longer a list to keep. The error fields move there too, which lets me drop the WinSocket include. At close I record IssueQuit into the session and then call Lacher(), so the old socket takes no more events before the socket window is recreated. Run-wide state such as CpteActuel, IdMessage, NoMessage and DerServeurTicks stays on Releve.

I could have left the fields public and only shared the wait loop. That would keep the purge coupled to every flag. Instead Releve implements a narrow purge-facing interface: OuvrirSession, FermerSession, FinComptes, Relire, Supprimer and Compter. AttendreReponse becomes a single Releve member used by both runs. It sleeps, polls until the answer comes or the watchdog fires, and on timeout closes the socket, marks the link down and sends the Txt_Deconnecte_de notice as a request. It then calls RapporterErreur. ReleverMessages uses it in place of its inline loop. It calls RapporterErreur in the else branch only, so that path still reports exactly once.

Edge cases need care. FermerSession clears ConnectEnCours before closing, which covers an opening cut short by a stop, as the purge did by hand. Relire clears Relue and NumeroRelu first. It sends only when the link is up, not closing, and the number is positive, and it sets IdMessage, probably because the TOP event keys on it. It returns a result only when reception ended and something was read. Supprimer returns at once on a closed link, so no command goes out and nothing counts as deleted. FinComptes sets CpteActuel to -1 and refreshes DerServeurTicks, as the purge's loop end did.

The purge has to switch to the interface. It should keep its own account index and ask DerniereActivite, FermetureEnCours and EnLigne instead of reading fields. The event handlers have to write into the session object, and the socket creation and wiring also need a look. Tests should pin down the following. A second session starts with empty UIDLs and NbMessagesSession at -1. Events from a released socket do not touch the new session. A silent server in Relire or Supprimer is dropped after the watchdog, with the disconnection notice sent. Supprimer on a down link sends no DELE. Relire returns nothing when no answer came.